When the command-line tool reads a password, whether from a file, a descriptor or the terminal prompt, the password's bytes stay behind in process memory after use. Buffers the line outgrew, the last byte read, the prompt's working string and the local copies in the password reader are all released without being cleared. I want every intermediate copy made while reading a password to be overwritten before it is dropped. Only the returned password should survive, handed on as secret text. Behaviour must not change: the same line handling, size cap, errors and confirmation.

Today ReadLine clears the string and appends one byte at a time. Each time the string's capacity runs out, the allocator moves the contents to a bigger block and frees the old one with the partial password still in it. The char c also keeps the final byte, which is usually the newline but can be the last password character at end of input or at the size cap. Prompt returns line by copy, and its own buffer then goes out of scope uncleared. ReadPassword holds line, first and second, and none of them is wiped either.

I'll use the existing WipeText, WipeBytes and WipeOnExit helpers. In ReadLine I reserve 256 bytes up front. When the string is full, I grow it myself into a fresh string reserved at twice the capacity, copy the contents over, wipe the old string and swap. That way no reallocation ever frees an uncleared buffer. Afterwards c is wiped. Prompt builds the optional answer as a copy and then wipes line. In ReadPassword, WipeOnExit guards line from the start, and first and second after prompting. An empty optional has no string to bind to, so the guard points at line instead; wiping line twice does no harm. The caller that turns the reading into SecretText moves the password out instead of copying it. Whether PasswordReading's own copy is cleared probably still needs a look.

The edge cases are lines longer than 256 bytes, which go through several manual growths, and the 1 << 20 cap, which must still stop the read. EOF without a trailing LF, a trailing CR stripped after the wipe of c, read errors, and a confirmation mismatch should all behave as before. Tests should read lines of varying lengths around the growth boundaries from a file and from a descriptor, check the results match exactly, and check that WipeText leaves the string empty.